Installers built with sfxpack carry only the stub's own icon, version block and manifest. A vendor cannot give the installer its own icon, company and product strings, version numbers or requested execution level, and there is no way to check what Windows will show for a finished installer. Vendors need `create` and `inject` to stamp their identity into the installer, and they need an `info` command that reports icon sizes, the version block, the requested execution level, whether the file is signed, and what the package holds. The help text has to document all of this.

The help table in kCommands describes each command. Today `create` ends its option list at `-q, --quiet`, and `inject` advertises only `--strip-symbols` and `-q`. The help says nothing about identity, because the commands can do nothing with it yet. Elsewhere, `create` is gaining an IdentityOptions member that TakeIdentityOption fills. Its option specs become a function that appends kIdentityOptions. LoadStub loads the identity before it reads the stub and applies it to the prepared resources. The dispatcher is gaining an `info` command, and the resource code is being split so that ReadResourceLayout returns the head, image and resource tree even when the file has no resources. An `info` command needs exactly that. The help has to match these behaviours.

I will document the identity options once, under `create`, and label them "create and inject". The `inject` synopsis then refers to them as IDENTITY OPTIONS instead of repeating the block. Since both commands probably share kIdentityOptions, one description is less likely to drift. For `--version-string` I list the accepted keys so that users can see which fields are valid. I note that `--publisher` both shows "Packaged and published by NAME." in the window and sets CompanyName. I note that `--execution-level` writes a manifest that also turns on themed controls and DPI awareness, and that `--manifest` replaces that manifest with the vendor's own. I still need to check that the key list matches what TakeIdentityOption accepts. I also need to check that `inject` really takes these options, since its parser is elsewhere.

The new `info` entry goes between `extract` and `verify`. It states what the command reports. Its synopsis has no options, so I must confirm that Info takes none. Tests should cover three things: help for `create` and `inject` prints the new lines, `info` is dispatched and does not fall through to "unknown command", and an unknown `--version-string` key is rejected.